The sealed-file tests define their own private helper for generating a random 32-byte key, and other test files probably carry the same copy. We want a single shared key helper in the test support code, so the duplicates go away and every test builds keys the same way.

Right now the sealed-file test file has its own random_key() in an anonymous namespace. It builds a crypto::Key32, fills its span with crypto::random_bytes, and returns it. Because of that helper, the file includes crypto/random.hpp directly. Other test files probably have their own copy of this helper. Keeping a private copy in each file lets them drift apart and clutters each file with setup code.

I'll move the helper into the shared test support namespace, most likely next to bytes_of, read_file and write_file in support/bytes.hpp. Then this file just pulls it in with a using-declaration like the others. After that the crypto/random.hpp include is no longer needed here. The shared helper has to keep the same signature and behaviour, a fresh random Key32 on each call, so existing call sites compile unchanged. I still need to check the other test files for duplicate definitions. A leftover local random_key next to the using-declaration could make calls ambiguous or fail to compile. No new test is needed. The existing sealed-file tests, especially the ones expecting kAuthFailed with a different key, still cover that separate calls return different keys.